The test files that launch the whole program each carry their own copy of the same machinery. Each one has a result record, shell quoting, file reading, the MORV_EXE lookup and the system() call that decodes the exit status. The fault-injection tests and the command-line tests each define these, and the command-line tests also hold a long copy of the expected help text. Any fix to how the program is launched or captured has to be made in several places. Running the program and reading back its output should be written once, so that every suite runs it the same way.

In this file, ahead of the ProgramFaults fixture, the whole-program section defines RunResult (out, err, status), shellQuote, readText and exePath. Its run() builds a shell command from these. The command changes into the fixture's work folder, runs the executable with each argument single-quoted, feeds /dev/null as stdin and sends stdout and stderr to files in a fresh TempDir. It passes the command to std::system and reads status through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The command-line test file has near-identical definitions. Its RunResult also has a defaulted operator== and an operator<< for printing. That duplication is the whole problem; the behaviour itself is fine.

I am moving this into a shared support header under tests/support as RunProgram.h. It will hold RunResult, readText, exePath and a runMorv(args, folder) that does exactly what run() does now. Here run() becomes a one-line forward to runMorv with work.path(). The using-declarations keep the unqualified names exePath, readText and RunResult working in the rest of the file, so SetUp's MORV_EXE check and expectError need no edits. The sys/wait.h include can go, because the status decoding now lives in the shared code. The shared RunResult should probably keep the equality and printing operators the other suite relies on. The expected help text likewise moves into its own support header, ExpectedHelp.h, which is outside this file.

The edge cases to carry over unchanged are quoting of embedded single quotes, an unset MORV_EXE giving an empty path, and the -1 status for abnormal exits. I must also make sure the helper still runs in the given folder with empty stdin. The existing ProgramFaults tests and the command-line tests should pass unchanged, and that is the real check that the shared helper matches both old copies.